A neural demosaic workspace cannot serve a larger frame or another network while the previous pass's arena slots are still allocated. Today the call fails with "cannot grow while allocations are live", so every caller has to wait for its stream and reset the workspace's arena by hand between sizes. The engine tests do this too. I want one workspace to take whatever comes next, even with earlier passes still queued, and give the reference output. A wait should happen only when the arena really has to grow, and it should count as an engine host wait. Calls that fit should still never wait.

Right now the workspace's EnsureCapacity reserves a bigger arena whenever the network input needs more than it holds. The arena's Reserve refuses to grow while slots are live. The slots from the last pass stay allocated after it is queued, so the second, larger call throws. In the engine tests, DemosaicCase waits for the stream after every case, and each loop calls activation_workspace().arena.Reset() before the next case. That covers the whole-frame reference test, both the sequential and concurrent loops, the both-sides fixture and the stitching test. It works, but it puts the workspace's own bookkeeping on every caller, and it cannot work at all while work is still queued.

The fix belongs in EnsureCapacity. It now takes the stream the pass will be queued on and remembers the stream of the last call. When the arena must grow and used_bytes() is not zero, it counts a host wait with the engine's counter. If the call is on the same stream as before, it synchronizes that stream. If it is on another stream, it synchronizes the device, because the previous stream may be gone by then. After the wait it resets the arena and reserves. An arena that already fits skips all of this, so the steady-state promise of no waits and no allocations still holds. I considered two other ways. One is to keep asking callers to Reset, but that is the bug. The other is to hand the old arena to the keep-alive the way replaced buffers are handed over, but the arena type is built around a single reservation that refuses to grow under live slots. Growth is rare, so a single counted wait is the simpler and more honest choice.

With that done, the manual Reset calls come out of this test file. The same goes for the both-sides fixture and the stitching test. DemosaicCase still waits for its stream at the end, so those tests behave as before without the bookkeeping.

The new test needs calls that stay queued, so I am splitting DemosaicCase. EnqueueCase prepares and enqueues one case without waiting. It returns the uploaded CFA and the prepared mosaic, because the queued work reads them and they must stay alive. It also queues a copy of the output's valid region into its own image. The rgb the engine hands back is probably backed by the workspace, so the next call would overwrite or replace it, and copying on the same stream captures the result before that happens. If the call fails, the output stays empty. DemosaicCase becomes that call plus a wait and a download, and it returns an empty vector when nothing was produced.

The new test runs three cases on one workspace and one stream without waiting in between: a small Bayer case, an X-Trans case, then a larger Bayer frame. That covers both another network and a larger frame. After each call it checks that the arena capacity strictly grew, so every call after the first really hits the grow-under-live-slots path. The host-wait count should be exactly 2, since the first call has no slots to wait for.

Then the test waits once and compares each of the three copied outputs with the reference rgb tensor, within 1e-4 relative error. That shows the wait-then-reset did not corrupt either the earlier passes or the later ones. It also asserts that no output is empty, so a failed call cannot pass silently.